Appending template documents to a target file does not reliably carry each document over intact. Documents that open with a title, a table (such as the business card template) or a frame should arrive complete in every output format, whether or not the "place path at top of each file" option is on. With "Add a Page Break" on, each later document should start its own page, with nothing but the break before it. Today this holds only for the few cases the tests cover. Merged output must match its sources, so these cases need fixing and checking across all formats.

The append process, item kind 50 run through PerformSpecializedItem, has so far been checked only on specific shapes, such as appending a template document with a table into a docx target and comparing non-empty lines. The session options cbPlacePathAtTopOfEachFile and cbAddPageBrake change what goes in front of each appended document. That spot is probably where a document that opens with a table, frame or title gets hurt: whatever is inserted before it, whether a path line or a break, meets the document's first element. The merging code still needs a look to confirm this. I treat the fix there as separate from pinning the behaviour down.

The most useful pin is broad. For every template document, plus the business card template because it begins with a table, every input format and every output format, each with and without the path line, appending into an empty target should give the same text as the input alone. I don't compare against the raw input text. Instead, the oracle text control loads the input, saves it in the output format, and I take that file's exported text. That way, losses the format itself causes are not blamed on the append. With the path option on, the expected text gets the target path and the input path as the first two lines.

The text comparison has to ignore differences that have nothing to do with appending. The text export puts blanks where a list paragraph's label goes, and a round trip through RTF adds empty lines at section ends. So I compare non-empty lines with leading and trailing spaces and tabs trimmed, using a small helper built on the existing NonEmptyLines. That is loose enough to absorb those artefacts and still catches missing or reordered content.

For the page-break option, I append the template documents one after another, made from the first template format, into docx, doc, rtf and html targets, and then split the result into pages. No page may consist of just an "X", which would mean the break brought a stray paragraph with it. Each later document's first line should begin exactly one page: "Sender's name" from the letter's frame and "Your Name" from the resume. Web pages are the exception. The office reads their breaks only outside lists, and the resume starts inside one, so for html I count "page-break-before: always" in the file and expect 2.

Edge cases this covers: a table as the very first element, a frame as the first element, list labels exported as blanks, a path line placed above a table, and repeated appends into the same target. I remove the target before each path-line variant so the runs don't build on each other, and SCOPED_TRACE names the document, the formats and the path option, so a failure points at its combination.

Beyond the merge fix, the tests lean on testsupport helpers: TemplateDocuments, MakeFromTemplate, kTemplateFormats, ExportedText, ReadFile and the DocumentFormat pair, along with PagesOf and Occurrences in this file. Any of these that don't exist yet, or that are still local to the earlier template test, have to be added or moved into the shared support code. The helper list of templates is also what I extend with the business card locally, rather than changing it for every test.